Reading a large gobject XML document costs far more memory than the text itself. Before the first element is parsed, the reader holds a UTF-8 copy of the whole text and then decodes all of it again. That is about three times the text's size in fresh allocations. Large documents should be readable without this spike in memory. The results must not change: characters outside the BMP are read intact, an encoding named in the declaration is ignored because the input is already text, and error line numbers stay correct.

Right now the Reader builds its QXmlStreamReader straight from the whole QString and loops until atEnd(). Given the full string, Qt converts it to UTF-8 and decodes that again, so a long text costs several copies of itself. I plan to keep a reference to the text and pass it to the reader in slices of 1<<16 characters with addData, taking it as a QString and not as bytes. When the reader reaches the end of what it has been given, it reports PrematureEndOfDocumentError. In that case I add the next slice and continue. If no text is left, I break, and the error stands as it does for a truncated document. Handing the reader bytes is not an option: the encoding declaration would then apply, and a document declaring ISO-8859-1 would be misread.

The edge case is a surrogate pair split across a slice boundary. If the last character of a slice is a high surrogate and more text follows, I shorten that slice by one character so the pair stays together. I also declare m_text and m_fed before m_xml so they are initialised first. A test should place a non-BMP character at and around the slice boundaries (65534, 65535, 65536, 131071, and further out), declare a foreign encoding, and check that the tag value comes back whole. It should also check that a fault deep in a long lenient read is reported at the correct line.